The Sun, planet, label and Moon painters all take a Palette, but their header still describes them in fixed screen colours: yellow labels, red planet names, a dark grey Moon. That is wrong for any palette other than the screen's. The header also exports its own lit and dark Moon colours next to the palette's moonLit and moonDark, so the same two colours are defined twice and can drift apart. The header should describe what each painter takes from the palette it is given, and the palette should be the only place code gets the Moon's colours from.

At present the header exports kMoonLit and kMoonDark as constexpr colours. Their comment calls them the screen's colours of the disc, the same values as the palette's moonLit and moonDark. The comments on drawConstellationLabels and drawPlanets name yellow and red outright. drawPlanets always speaks of ORing the picture on. drawMoon speaks of dark grey, with no word of an edge. Every one of these functions takes a `const Palette&` that defaults to screenPalette(), so the comments only hold for the screen.

I could keep the two constants and build screenPalette() from them, but that still gives two public names for one fact. Callers would keep reaching for the constant, and a drawing done with another palette would be checked against the wrong colour. So I am dropping them from this header and rewriting the comments in terms of the palette: the label colour, the planetRop for how planet pictures go on, the planet-name colour, and moonLit, moonDark and a moonEdge ring where the palette asks for one. The Palette type probably already has moonEdge and planetRop; I still need to confirm those fields exist as named before the comments refer to them.

Anything that used the header's constants now has to change. The renderer test's check on the Moon's centre pixel should compare against screenPalette().moonLit and moonDark. Tests that want short names get their own copies in the shared testing helpers, rgb(240, 240, 220) and rgb(72, 72, 72), pulled in with using-declarations. I still need to search for any non-test code that used the old names. Because those test copies repeat the palette's values, a test should pin that they stay equal to screenPalette().moonLit and moonDark. The Moon test should keep checking that the centre pixel is one of the two disc colours and that more than a hundred pixels change.